When a trade entry record is saved untouched, the row set writes nothing, so a copy stored without the database's processing ("Satır Kopyala") never gets posted to stock and account. The window currently works around this with a raw update. Saving should be able to force a write of an unchanged row, through the row set, with the usual conflict checks.

Today RowSet::post calls writeRow, which builds the column list from m_def.written, skipping the key. For an existing row it keeps only the columns whose edited value differs from what was read, and it returns early when none differ. TradeEntryWindow::save relies on the database processing a write, so after posting it runs a separate "update … set TARIH = TARIH where ID = :ID". That statement bypasses the row set. It does not compare against what the window read, though setting TARIH to itself overwrites no change another user saved in between. I'd rather let post take a mode, with Changed as the default and Always as the other choice. In Always mode, an update with nothing changed falls back to every written column. Inserts stay as they are. The Always write still goes through the same update path as any other write, so it is checked against what was read.

Declaring Write::Changed as the default leaves existing callers untouched. The save window then calls post(Write::Always) and drops its raw update. A test should check two things. First, a forced post of an unchanged row holds the row, so another user's post throws a DbError. Second, a forced post over a row someone else changed since the read throws RowConflict and leaves their value stored.